Every record struct in the platform layer spells out its field list as a raw std::tuple of field(...) entries. That couples every declaration to a bare tuple, and JSON codec code probably gets rebuilt in every translation unit that uses a record. The wanted outcome is that records declare fields through a dedicated field-table form from the codec header. Heavy records should then have their codecs compiled once instead of everywhere, with encoded output unchanged.

Right now CreateProjectReq, UpdateProjectReq and TransferProjectReq each declare `static constexpr auto fields = std::tuple{...}` with field() entries, some carrying omitEmpty. Siblings like VendorConfigResponse and ListArchiveConfigResponse do the same. The record struct is just a tuple, so there is nothing to hang an explicit instantiation of the codec on. Build cost probably grows with every include.

I'm moving every record to FieldTable{...}. The entries and their order stay the same, and so does omitEmpty, so the wire names and omission rules should not shift. Headers that pulled in record_fields.h switch to record_codec.h. For the heavier records I add `extern template struct RecordCodec<...>` and a matching .cc file that instantiates each one: VendorConfigResponse, ListArchiveConfigResponse, JobBaseWorkflow, ArchiveDto and ListArchiveRsp. These three small project requests only need the spelling change. I could wrap std::tuple in an alias instead, but that gives no distinct type for the codec. Tests should pin round-trip JSON for the Sample and Part fixtures, with omitEmpty and optional fields behaving exactly as before.